The two classes that own the table handles have names that say nothing about what they hold. One owns the ledger, classifier, currency, work and print tables. The other owns the debts and their repayments. Anyone reading a signature such as AppendDebt or BindDatabase has to look up the class to learn which tables it carries. Please give both classes descriptive names and use those names everywhere they appear: declarations, constructors, the database binding, opening and closing routines, and the debt and repayment operations. Behaviour must not change. This is purely a readability fix.

Right now the module owning the ledger handles is the class Tdata, and the debt module is TCDdata. The header comments describe them well: one is the "Owner of the handles on the ledger, the classifiers, the currencies, the work tables and the print tables", the other the "Owner of the handles on the debts and their repayments". The names themselves carry none of that. Every debt routine in this file takes Tdata& data, TCDdata& cd, or both. That covers RefreshDebtViews, RemoveOwnRow, AppendDebt, ReadDebt, RewriteDebt, DeleteDebt, AppendRepayment, DeleteRepayment, SelFilterOplata, WriteDebtValue and SetStrFormatCredit. The pair reads as noise.

I'm renaming Tdata to LedgerTables and TCDdata to DebtTables. The new names match what each class owns and sit well next to TableHandle. I'm not touching the parameter names data and cd. The bodies already use data.tbValuta, cd.tbCredit2 and similar throughout. Renaming the variables would widen the change with no gain in clarity beyond the type name. I'm also not merging the two classes or wrapping them in an aggregate. The binding and opening routines deliberately take both as separate arguments, and their ordering lists rely on that split.

This is a type rename only, so nothing happens differently at run time. In this file, RefreshDebtViews still loops over the four debt handles and refreshes the open ones. RemoveOwnRow still builds EntryById from the ledger object. The debt routines still require the currency name through data.tbValuta.

Several places have to move together. In the definition header, the class declarations change, along with their constructors and the deleted copy constructor and copy assignment. The constructor definitions change too, keeping the same setup: tbData filtered and case-insensitive, tbGrD2 mastered on tbGrD, tbOplataCredit filtered to "ID=0". The debt header's forward declarations, and every prototype in it that names either class, must change. So must BindingOrder, OpeningOrder, BindDatabase, OpenDatabase and CloseDatabase, in both their declarations and their definitions. There are probably also the main window or form code, the dialogs, and the test fixtures that construct these objects or call these functions. I still need to grep the whole project for both old names. That includes comments. A comment like the one on SelFilterOplata, which mentions cd.tbOplataCredit, is still accurate. But any prose that names the old class would go stale.

The edge cases here are mechanical ones. A forward declaration left with the old name would compile in one unit and then fail to link or to match elsewhere. A stray textual match could hide inside an unrelated identifier that merely contains "Tdata". I'll rename by whole word and let the compiler catch the rest. Since both classes are non-copyable and passed by reference everywhere, no conversion or overload ambiguity can appear.

For tests, the existing debt and database suites should pass unchanged once their fixtures use the new names. That is the real check. If they already cover it, I'd want a test pinning AppendDebt followed by ReadDebt round-tripping a debt. Another should show DeleteDebt returning the count of rows removed across the three tables. A third should show BindDatabase followed by OpenDatabase opening every handle in OpeningOrder. Those tests show that the renamed types still drive the same behaviour.